The code base is partly out of step with the project's clang-format style. Some lines run past the column limit, and a few short functions sit on one line where the style wants them expanded. Running the formatter over the test file, though, would wreck the hand-aligned data tables in its data-driven tests, where each newRow's columns are lined up so that a reader can scan them. The wanted result is code that passes a formatter check cleanly while those tables keep their layout.

In this test file the three data functions, LineOfEachDifference_data, UserAnswers_data and LineLeadsToItsPlace_data, build their rows with long chains of shifts onto QTest::newRow. They are laid out by hand: continuation lines are indented so that each column lines up, and the long expected strings are split at meaningful points. clang-format would rejoin and re-wrap these chains by its own rules, which makes the tables harder to read and review. Elsewhere the file is ordinary code. One statement in LineLeadsToItsPlace, the one that computes line from std::find over differences, is simply too long.

I see two options: reformat everything and accept what the formatter makes of the tables, or fence the tables off. I'll fence them. I'll put a clang-format off comment before each _data function and a clang-format on comment right after it closes. That way the test functions themselves, and the rest of the file, stay under the formatter. The regions have to be closed each time. If I left one open, the formatter would quietly skip everything after it.

The long line statement gets broken after the equals sign so that the static_cast fits. Other files need the same treatment without any protection, since they have no tables: long calls in the clipboard paste code and the special date editor get re-wrapped, and the one-line StartSetClock and StartReadClock bodies get expanded. None of this changes behaviour. The check that matters is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged.